Double-clicking a document row in a statement report does nothing the user can see. The row's document key is stored for later, but no document opens, so the user has to find the saved invoice or receipt by hand. A double-click on a data row should open that document through the saved-documents window, the same way it opens from that window's list. Totals rows, the carry-over row 1 and rows without a key should still open nothing, and the page should stay as it is. The report tests should check what actually opens, not only the stored key.

Today a double-click on a data row in the statement grid copies column 0 into `kx::state().PendingDocKey` and stops there. The current `statementDrillDown` test checks exactly that. It puts "512" on row 2, seeds the key with "untouched", and expects the key to become "512" on the data row and stay "untouched" on the others. Nothing reads the key straight away, which is why the user sees no result. The saved-documents window already knows how to open each kind of document as it was saved, so the drill-down should hand the key to that window rather than grow a second way of opening documents. After the window takes the key, `PendingDocKey` should be empty again.

Because the window now really loads the document, a made-up key like "512" is no longer enough. The test has to create an account with `addAccount` and a kind-5 document with `addDocument`, then build the key as "5" followed by the document's id. The rows stay the same: "39" marked Opening, the new key marked Data, an empty title row, and "77" marked Total. I wrap the double-click in `env.closeOpenedWindows` so the test records which windows opened and closes them. A data row should give exactly "FKayitli " plus the key, and every other row should give an empty list. `PendingDocKey` should end empty either way. `CurrentPage` should move from 6 to 5 when the document opens, which is probably the page for that kind, and stay at 6 when nothing opens.

The same change reaches the other report tests. In the by-kind statement test, a collection opens `FOdeme` and then a `FKayitli` with no key. On the VAT page, an invoice with no account card still opens the window, which then says the card was not found. Rows with invalid keys open nothing and leave the key as "untouched".